When I import measurements from a set-up file (*.sms) with its raw-data file (*.srd) into an open project, each measurement keeps the project ID stored in the file. The imported measurements therefore do not belong to the project they are loaded into. They should join the open project and take the project ID shown in the PROJID box of HMSETUP. When no ID is given there, the file's own ID should still be used.

At present `ReadIdEntry` takes the project ID from the stored field. For the project-file layout it reads it directly; otherwise it splits the ID out of the field with `SplitProjectIdField`. It then registers the entry under that ID. The import path runs through `LoadMHWSetup`, `DecodeSetupFile` and `ReadMHWSetup` with `SetupLayout::Companion`, and none of these receives the target project ID. So duplicates are judged against the file's project and not the open one. I will add a `joinProjID` parameter to `ReadMHWSetup`, optional and defaulting to empty, and to `ReadIdEntry`. The override happens after the field is split, so the over-sampling value still comes from the file. With the empty default, project-file reads keep their current behaviour and their call sites do not change.

`DecodeSetupFile` and `DecodeCompanionMeasurements` each gain a `projID` argument. `LoadMHWSetup` reads HMSETUP_PROJID and passes it in. The other callers of `DecodeCompanionMeasurements` still need a look. A test should check three things: entries are registered under the given ID, an empty ID falls back to the file's ID, and a measurement ID the project already holds goes to `onDuplicate`.